Several source files, including the table of cases in the `ClassificationMemoTest.GuidAndNameForms` test, do not match the project's automatic formatter output. Some lines run past the column limit, and some short constructors are split when they would fit on one line. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The `GuidAndNameForms` test keeps its cases in one table. Each row holds a description, a lambda that calls `addItem`, `addItems`, `hasItem`, `removeItem`, `removeSystem` or `removeItems`, the expected result, and the expected held item numbers. Most rows sit on one line. A few do not match the formatter's layout: "add several, one unknown", "name compares by text only", "add back" and "remove several". I won't hand-wrap them. I'll let the formatter decide, because any manual layout would just be rewritten the next time someone runs it.

For the rows whose lambda passes a braced list to `addItems` or `removeItems`, the formatter probably expands the lambda body onto its own lines. For the `ClassificationName` row it only puts each field on its own line. Rows that already fit stay as they are. The same pass in other files joins the `ControlLink` constructor onto one line and splits the `BasicConstIterator` constructors. That suggests the formatter, not the hand-written layout, is what sets the limit. This is purely whitespace. Every description, call, expected boolean and expected item list must stay exactly as it is, and the order of the rows matters because each case builds on the state left by the one before. No new test is needed. The check is that the existing test still passes unchanged and that running the formatter again leaves these files untouched.